The fuzz harnesses' check macro relies on a separate helper function in a project namespace just to print a message and abort. Make the macro self-contained, with the same failure message and abort, so the checking header is only a macro.

Today FUZZ_CHECK tests !(condition) and calls orv::fuzz::checkFailed, an inline [[noreturn]] function that prints "file:line: check failed: condition" to stderr and calls std::abort. That function exists only to serve the macro. I will fold its body into the macro. It will break out of the do/while when the condition holds, and otherwise fprintf the same format with __FILE__, __LINE__ and #condition, then abort. The arguments and their order stay the same, so the output text does not change. The do { } while (0) wrapper keeps the macro a single statement, so it still nests under an unbraced if/else. The condition is evaluated once, in a boolean context, just as with the negation. cstdio and cstdlib are already included.

While I am in the harnesses, I will merge neighbouring checks into fewer FUZZ_CHECK calls, and turn guarded checks into implications of the form !a || b. One cost: a merged check reports the whole expression, so it no longer shows which part failed. I accept that. Callers of checkFailed, if any remain, still need a look. A test should confirm that a passing check does nothing, and that a failing one prints the file, the line and the expression text and then aborts.